The password handling on the command line only speaks German. Every message, terminal prompt and help line about --password and --password-file is a fixed German literal, so a translation has no effect on them. The text for the case with no terminal lives in a shared header as a plain character constant, which cannot be translated at run time at all. All of these strings should be translatable like the rest of the commands. With no translation loaded, the output must stay exactly as it is today, so current users and scripts see no difference.

Today this file builds all of its user-facing text with QStringLiteral or QString::fromUtf8. That covers the errors for an unwritable or unchangeable terminal, the "read from" descriptions handed to ReadFirstLineOf, the duplicate-password error, the new-password prompts, the mismatch error, the per-archive prompt in PasswordFor, and the "wrong password" text in OpenFailureText. The help for the two options is built by putting the caller's sWofuer in front of a German literal. The no-terminal sentence comes from kOhneTerminal, an inline constexpr const char* in the header, and is wrapped at each use. lupdate cannot pick any of this up, and a translator installed at run time has nothing to act on.

I route every one of these strings through QCoreApplication::translate with the literal context "PasswordInput". This file has no QObject to hang tr() on, and the other commands being converted alongside it use the same translate style. A fixed context string keeps extraction simple. The German source text stays word for word, so when no translation is loaded, translate hands back the source and the output does not change.

The constant cannot stay a constexpr char pointer, because its translation depends on which translator is installed when it is used. I replace it in the header with a function, NoTerminalText(), that returns the translated QString. Inside this file, EchoOff and the anonymous-namespace NoTerminal() call it. The header declaration comes before them, so defining it after the anonymous namespace is fine. The header comment on AskPassword also has to name the function now. Any other code that still reads kOhneTerminal will stop compiling and needs to switch over. I should search for it rather than assume there is none.

The help text needs more than wrapping. Joining sWofuer to a translated fragment would lock the word order to German, so the text becomes a template with %1 and takes sWofuer through arg(). For the default locale the result is the same as the old concatenation. The substituted text is not scanned again, so a "%" inside sWofuer cannot cause trouble. The value names TEXT and DATEI shown in the help become translatable too. The same words also appear inside the sentences as plain text, and a translator will have to keep the two consistent. The per-archive prompt already used arg(), so it only needs the wrapping. The "„" and "ü" in the sources depend on translate reading its source as UTF-8, which I believe it does, but I will check a rendered prompt to make sure.

Some strings stay as they are on purpose. The option names "password" and "password-file", the "-" sentinel and the lookups in Arguments are part of the interface and must not be translated. The same holds for the exit codes, 1 for terminal and mismatch failures and 2 for the duplicate-password error, since scripts check them.

Tests should check that, with no translator installed, NoTerminalText(), OpenFailureText for the wrong-password error, GivenPassword's duplicate error, and the two option help strings match the old German text exactly, including sWofuer at the front. A second test installs a small translator for the "PasswordInput" context and checks that these strings change while the exit codes stay the same. It is also worth running lupdate once to confirm that every new string is extracted under that context.